A pulsing picture's pulse is only checked over short spans today. Nothing shows that the margin keeps following the designed triangle once the animation passes its first period, or after a custom shape is set with SetPulseShape. The triangle is this: the picture is largest at the start of each period, smallest half a period later, and changes linearly between. Each loop of the pulse's animation should be exactly one whole pulse, out and back. This should hold for the default shape and for a given one.

The picture drives its margin from the animation that PulseAnimation() returns. The existing tests cover the picture standing still when the pulse stops and frames rounding to the nearest half pixel. None of them pins the margin against the animation's own clock over several periods, or ties the animation's loop count to whole pulses. A loop of half a period, or a phase that drifts across loop boundaries, could probably slip through. So I want a test that drives time directly with setCurrentTime, not wall-clock waiting, so that it is deterministic.

The expected margin is amplitude × (1 − 4·|phase − 0.5|), where phase is the time modulo the period, divided by the period. That gives −amplitude at each period start and +amplitude at mid-period. I check it every 25 ms up to 2.25 periods, which passes through loop boundaries and lands past them. I also expect currentLoop() to equal the whole number of periods elapsed. I run two cases. The first is a fresh picture whose starting shape is amplitude 3 and half period 300 ms. The second is a picture given amplitude 5 and half period 187.5 ms through SetPulseShape, whose full period of 375 ms is a multiple of 25, so samples hit the exact boundaries. A 1e-9 tolerance keeps the comparison exact in intent. If the picture's animation setup does not satisfy this, that code still needs a look and may need to change with the test.